Text, attribute values and node names read from XML lose a leading U+FEFF. A value that starts with one or more of these characters comes back with the first one gone. The fuzzer found an input that reads, writes and reads again differently because of this. Values should read back exactly as they were written.

The parser hands every string from the DOM to QString::fromUtf8. That call drops a leading U+FEFF as a byte-order mark. In a value, though, that U+FEFF is a real character: a text of two U+FEFF followed by "x" reads back with only one. The next read then drops another, so the round trip is not stable. That is the fuzzer finding. Stripping a mark only makes sense at the start of a whole document, not at the start of each value.

I'll keep a mutable QStringDecoder next to the existing m_encoder. It is built for UTF-8 with Stateless and ConvertInitialBom, so the mark is decoded as U+FEFF and kept, and each value decodes independently. A FromUtf8 helper replaces the fromUtf8 calls in Get_Node_Name, Get_TextValue and Get_Attribute_Value, plus any other call sites, which still need a look. One table row should expect "\uFEFF\uFEFFx" exactly. A second test should check that the fuzz input reads, writes and reads again without change.